Remove the second UTF-8 decoding entry point, utf8_next_replacing, which yields one U+FFFD per maximal invalid subpart. If it has no callers, the library carries two decoding behaviours for no gain, and the extra flag makes the shared decoder harder to read and test. Keep only utf8_next, which replaces one malformed byte at a time.

Right now utf8_next and utf8_next_replacing are both thin wrappers over an anonymous-namespace helper, decode_at, which takes a whole_subpart flag. The only place the flag matters is the malformed-sequence branch. There it advances pos by `bad`, the length of the maximal invalid subpart reported by sequence_length, when the flag is set, and by 1 otherwise. I still need to confirm across the project that nothing calls utf8_next_replacing. If that holds, the flag and the wrapper are dead weight. I'll fold decode_at back into utf8_next with a fixed one-byte step, and drop the anonymous namespace.

The header declaration and its comment go. So does the NextReplacingStepsOverTheInvalidSubpart test, since it exercises only the removed function. sequence_length still fills `bad`, which is now unused in utf8_next, so it deserves a look. The existing NextDecodesCodePoints test already covers the one-byte step on malformed input, and that behaviour does not change. The loop still always advances, so termination holds.